Two things go wrong after a conversion, when the output is read back. First, a cut that starts past the end of the source, or that lasts no time, sometimes leaves a file that holds only headers. In some formats FFmpeg does not report that nothing was encoded, so the failure "the cut holds no sound" does not appear and a useless file is left behind. Every output format should fail the same way and leave no file. Second, the read-back always decodes the whole output, which is slow for long files. Checking should cost far less when the output is plainly fine.

After encoding, the conversion first checks `filter.encodedNothing()` and, for AMR, `amr->samples() == 0`. If either holds, it fails with `kCutHoldsNoSound` when a start or length was given, and with `kNotReadableAsSound` otherwise. It then runs a full decode of the temporary output through `readBackArguments`. It takes the decoded length from `decodedSeconds` and fails as unreadable if FFmpeg exits non-zero or no length comes back. Finally it compares that length with the source's declared length. If the output looks clearly short, it asks ffprobe for the source's length and, if still short, reports the source as damaged.

There are two problems. For some containers, a cut past the source's end or of zero length still produces headers with no audio, and FFmpeg does not always signal that nothing was encoded. The early check misses it, the read-back fails, and the user gets "cannot be read back as audio" instead of "the cut holds no sound". The test for this today only tries mp3 and amr with `-ss 5 -t 8`. The second problem is cost: decoding the whole output just to measure it is the expensive step, and reading packets would usually tell the length as well.

My plan is to read the packets first, with a `ReadBack::kPackets` mode. I parse the length with a general `readBackSeconds`, but only when the exit code is zero. If that gives no length, a length of zero or less, or a length that looks clearly short against `filter.sourceSeconds()`, I fall back to a full decode with `ReadBack::kDecoded`. I keep the decode as the fallback rather than trusting packets alone. Packet durations can mislead on a broken or odd output, and the decode is what actually proves the file reads as audio. The damage check then reuses whichever length I ended with. The old `shortOf` lambda becomes `looksShort(length, declared)`, which takes the length as an argument because it is now used before the length is final.

To report the empty cut correctly, I build the "nothing encoded" failure once, before the early check, so the same failure can be returned later. In the decode fallback, the output counts as holding no sound if the decode fails, gives no length, or gives zero or less. If that happens, a cut was requested, the source declares a length, and `expectedSeconds` for that cut is zero or less, I return the nothing-encoded failure. Otherwise a failed decode or missing length is still reported as unreadable. A decoded length of zero with a cut that should hold sound is not rejected here; it goes on to the shortness check as before. I require a declared source length for the empty-cut reason so that an unknown source length never turns a real decode failure into a cut message.

Edge cases: a stop signal must still be checked after each tool run, including the second one, and a tool that fails to start must return its own failure. If packets report a short length, the decode gets the final say, so a packet-level misreading cannot trigger a false "source is damaged". I should also check that `readBackArguments` and `readBackSeconds` handle both modes in the helpers, and that leaving no output file still happens through the existing `fail` path.

The test should cover both a cut past the end (`-ss 5 -t 8`) and a zero-length cut (`-ss 0.5 -t 0`). It should run across many formats, including mp3, wma, ogg, wav, flac, ac3, aac, amr and mpg. Each run must exit non-zero with the reason "the cut holds no sound" and create no output file, and afterwards only the source should remain in the folder.